Every request, reply and device event goes through sealing and opening signed objects, and today that path does more work than it needs to. Each signed object is written out as a JSON string, converted to UTF-8, then encrypted. On the way back, every decrypted payload is parsed into a full JSON tree only to read three string fields. The hot path should stay in UTF-8 bytes from end to end. Intermediate plaintext copies should be wiped once they are no longer needed. What goes over the wire, and the error messages, must stay the same.

Right now `sealTandrelObject`, `encryptUsingTheServerKeyObject` and `encryptUsingTheOtherDevicePubKey` all call `encryptOurObject(JsonUtil::dump(signedObject.toJson()), key)`. That builds an `OJson`, dumps it to a `QString`, and hands it to `encryptText`, which probably converts it to UTF-8 again internally. So the signed plaintext is built twice in different encodings, and nothing cleanses either copy. On the opening side, `openTandrelObject` already keeps the decrypted bytes as UTF-8. It still runs `parseJsonBytes` on the whole signed object just to pull out `data`, `dataHash` and `signature`, and it copies the signature through `QString::fromStdString`.

On sealing, I want a single byte-based core that calls `encryptBytes` on a `QByteArrayView`. I'll put it in an anonymous namespace, plus a small helper that takes a `SignedTandrelObject` and serializes it with its new `toJsonUtf8`. That helper passes the bytes to the core and cleanses them afterwards. The three callers switch to that helper. `encryptOurObject` keeps its public `QString` signature for other callers. It wraps the UTF-8 conversion in `SecureBytes::take` so that temporary copy gets wiped too. `toJsonUtf8` tries the flat writer `writePlainObject` first and falls back to `dumpUtf8(toJson())`. I assume the plain writer declines anything it cannot emit verbatim, so the fallback covers escaping. That needs checking in `plain_json` rather than trusting.

On opening, I'll try `JsonUtil::readPlainObject` on the decrypted bytes first. I'll only take the fast path when all three members come back from `plainMember`. Otherwise I fall back to the existing full parse, keeping the `requireObject` check and the "Decrypting the payload failed" mapping for non-JSON garbage. To make the two branches share the hash and signature checks, `data`, `dataHash` and `signature` become `std::string_view`s. In the fallback they point into `signedJson`, so `signedJson` has to be declared in the enclosing scope to outlive them. The fast-path views point into `*json`, which lives for the whole function. The signature conversion becomes `QString::fromUtf8` over the view.

I considered doing the fast read only when the fallback fails, but the common case is the plain one, so plain goes first. Edge cases follow from that. An object whose strings need escaping, or that has extra or missing members, should fail the plain read and take the full parse, so behaviour there is unchanged. A wrong key almost always yields bytes that neither reader accepts, so the wrong-key message stays. In the unlikely case that garbage happens to read as a plain object with those three members, the hash check would reject it with "Data hash does not match" instead. I think that is acceptable, but I should confirm no caller depends on the exact message there.

Beyond this file, `EncryptedObject` gains matching `toJsonUtf8`/`fromJsonUtf8`. `ApiCaller::postRequest`, `openAnswer`, the sealed event map and `openSealedEvent` move to them, so the outer envelope also skips the tree. The sealed event map also goes through `Utils::base64Encode` on bytes rather than a string.

Tests should pin down a few things. Seal-then-open must round-trip for plain ASCII content and for content with quotes, backslashes, control characters and non-ASCII, which forces the fallback writer and reader. The plain writer's output must parse to the same `OJson` as `toJson()`, so the server sees an equivalent object. A signed object with reordered or extra members must still open through the fallback. A tampered `dataHash` must still give "Data hash does not match". Decrypting with the wrong key must still report "Decrypting the payload failed".